The test for overlapping sealed OCR requests relies on a fixed delay in the service double to make the first answer arrive after the second. On a slow or loaded machine that ordering can fail, so the test can pass or fail by chance. It should force the ordering deterministically.

Today the scenario gives the first /ocr answer a 400 ms delay. The test spins until the double has logged the first request, then sends the second request and assumes it will be answered first. Nothing enforces that. If the second request takes longer than the delay, the two answers never overlap, and the test still passes without exercising per-request keys. Other tests probably have the same weakness, so the double needs a way to hold an answer under a name until the test releases it.

I'll set the first /ocr answer to be held as "first". Then I send the second request and check that it returns 200 while the first is still held. After that I release "first" and join the thread. To pin the ordering down, I'll also assert that the logged reply of the first request carries the hold. The key-difference and decode checks stay as they are.